When the support log reaches its size cap and the updater cannot move it aside, the sink treats that as a write failure. This happens on Windows when a viewer has updater.log.1 open. The failure is reported once, and from then on no more lines are kept, so the log goes quiet for the rest of the flash. That is exactly when people are reading it. A failed move should not cost the log. The line should still be written, the file allowed to grow past the cap until the move succeeds, and the trouble reported once, naming the file and the reason.

In both the Windows and POSIX branches of Append, the move happens under the file lock once the name and size check out again. MoveFileExW with MOVEFILE_REPLACE_EXISTING, or renameat from kFileName to kOlderFileName, can fail. When it does, Append fills in why with "cannot move it to …" and returns false. That false probably goes on to Fail, which says the failure once and turns the sink off. So a transient, harmless condition such as another program holding the older file open kills logging for good, even though the current file is still perfectly writable.

I want a failed move to behave like failing to take the lock. The code already handles that case by putting the line on the end so the next line tries again. So on success I keep the `continue` that re-opens and re-measures. On failure I fall through to the normal write. The error is captured right away, from GetLastError or from errno via strerror, and passed to a new CannotMove member. CannotMove prints one line to complaints_ and flushes it. A saidCannotMove_ flag stops it from repeating on every line past the cap, which would flood the complaints stream. It returns early when complaints_ is null, as Fail probably does. I don't route this through Fail, because Fail also stops keeping lines, and that is the outcome I'm trying to avoid. The message says the file keeps growing until the move works. The flag is never reset, so a later success followed by a new failure stays silent. That seems acceptable for a notice that only needs to appear once.

The comments at both move sites need to mention the new path, and so does the header's description of the sink. A test should hold the older file open, or make the rename fail, and then append past the cap. The lines should land in the current file, On() should stay true, exactly one complaint should appear, and once the hold is released the next append should move the file aside.